The doc store trusts its skip index too much. A damaged index can open without complaint even when its layers disagree: an upper checkpoint can name a doc or byte range that its block below does not cover, a checkpoint can hold no documents, or the top layer can hold more than one block. Lookups then quietly land on the wrong block, and the reader can hand back a document from another slot. Opening a store should check that the layers agree and report data corruption when they do not, so that damage surfaces as an error and never as wrong documents.

Right now `SkipIndex::open` splits the bytes into layers and stops there. `seek` then walks down from the top layer and uses whatever checkpoints it finds on its path. Nothing checks that a checkpoint in one layer describes the block beneath it. So a bad upper layer can send `seek` to the wrong block, and a bad bottom layer can give a block a doc range that does not match its real contents. The writer's stacking path probably catches some of this, since its test expects a failure at stack or close time. Readers get no such check.

Checking lazily inside `seek` is not enough. It only touches one path per lookup, so damage on every other branch stays hidden. Checking only the bottom layer is not enough either, because upper layers steer the descent. Instead I am adding one pass over the whole index, a const method `check_layers` that returns a `Result<Checkpoint>`. Layer 0 is the top. For each layer below it, I open a `LayerCursor` on the layer above. I deserialize every `CheckpointBlock` and build the checkpoint the block covers: doc_start of its first entry, doc_end of its last, and its byte start and end within the layer. That covering checkpoint must equal the next one the cursor yields. Once a layer is done, the cursor must be exhausted, so a block cannot go missing. The top layer must be a single block with no bytes after it. Within each layer, every checkpoint must have doc_end different from doc_start and must follow the previous one. Every failure goes through `store_corrupted`, so it comes back as `DataCorrupted`.

The method returns what the bottom layer covers, meaning first doc_start, last doc_end, first byte_start and last byte_end. The store reader can then compare that with its own blocks, for example that docs start at 0 and bytes end where the data ends. An empty index returns a default `Checkpoint`. A one-layer index has nothing above it to pin its doc counts down. For that case the reader also has to compare each decompressed block's stored document count with the count its checkpoint claims, so that `locate_document` refuses a block that disagrees. The writer test that expected stacking to fail now has to expect opening the reader to fail with `DataCorrupted`.

The wide-offset case, with byte offsets near 2^40, has to come through unchanged, so the covered result must keep full 64-bit values.

For tests in this file, I want `check_layers` to return exactly the bottom layer's span for 0, 1, 8, 9, 64 and 70 checkpoints, and for one checkpoint that starts past zero at a far byte offset. Then I want a byte-flip test on 70 checkpoints, which gives three layers. I set every byte to each of a handful of values (0x00, 0x01, 0x7F, 0x80, 0x81, 0xFF). Each changed index must then fail to open, fail the check, or report a different covered span. I'll use fmt to label which byte and value failed, so the test file needs `fmt/format.h`.

Last, I'll build two-layer indexes by hand, with a header byte, layer end offsets, then top and bottom blocks. Starting from a valid baseline, I break it in targeted ways: upper doc start off by one, upper doc end off, upper byte end short of the block, a bottom checkpoint with no docs, and a top layer holding two blocks. Each of these must fail with `DataCorrupted`.